When a macro is called wrong, the effect lexer puts the macro's name into the error message exactly as it appears in the source. A huge or odd name can bury the place and the reason for the error. Messages should show the name the way the project's other file-text messages do.

Today the lexer's two messages about macro arguments build their text by joining `macro.name` in as it is. One message says the arguments are never closed. The other says the macro takes N arguments, not M. A macro name comes from the effect source, so it can be very long or hold odd characters. The message then grows without limit, and the real point gets lost. The parser, preprocessor, camera-key and FBX code are getting the same treatment through the shared helpers in platform/text/FileText.h. So I use the project helper here too and do not write a local trim.

These messages never put quotes around the macro name, so I use `platform::ShownValue` rather than `QuotedValue`. Otherwise the wording stays as it is, and the counts still come from `macro.params.size()` and `args.size()`. I need the include. A test should check that a plain short name still comes out unchanged in both messages. It should also check that an oversized name is cut while the rest of the message stays intact.